The disclosure group's header, the button that shows or hides a group's content (such as the completed tasks under the queue), gives assistive technology too little to go on. A screen reader announces it as an ordinary tool button. It says nothing about whether the section can expand or whether it is expanded now, and it is not told when that changes. The header should read as a button named by its title and as expandable, report expanded while the content shows, and announce the change when the group opens or closes.

Today `DisclosureGroup` builds its header as a plain `QToolButton`, so Qt's stock accessible interface describes it. That interface knows nothing about the group. It cannot report expandable or expanded, and `setExpanded` only calls `applyExpanded` and emits `expandedChanged`. Nothing tells assistive technology that the state moved. The cause is simple: the expansion state lives on the group, and the button's accessible object has no way to reach it.

I'll make the header a small private subclass, `DisclosureHeader`, that keeps a pointer to its group. I'll give it its own `QAccessibleWidget` subclass with role Button, installed through a factory that matches by `qobject_cast`, which is the same pattern the day buttons in the week strip use. The interface's `state()` sets `expandable` and reads `expanded` from `group()->isExpanded()`. `text(Name)` returns the widget's `accessibleName()`, so the title the group sets is what gets read. `actionNames` and `doAction` offer the press action only while the header is enabled, and the press goes through `click()` so that keyboard, mouse and assistive paths all run the same toggle. I don't add `QAccessibleWidget::actionNames()` to the list the way the day button does, because focus actions aren't wanted on this header.

I considered setting accessible properties on the stock button instead, but that can't express the expanded state. A subclass is needed anyway for `qobject_cast` to pick out only these headers. The subclass has `Q_OBJECT` in an anonymous namespace in a .cpp file, so the file must include its own moc output at the end. I call `installFactory` in the constructor. Qt's factory list probably tolerates a repeated install, and that probably needs a look.

After `applyExpanded` in `setExpanded`, I send a `QAccessibleStateChangeEvent` on the header with `expanded` marked as changed. The early return for an unchanged value stays, so no event fires when the state hasn't actually changed. Any code path that calls `applyExpanded` alone, such as the constructor, sends no event, and that is right for the initial state.

A test should pin down several things through `QAccessible::queryAccessibleInterface` on the header. The role is Button and the name matches the title. `expandable` is always true, and `expanded` follows `setExpanded`. Doing the press action toggles the group, while a disabled header offers no actions. Each real change should deliver exactly one state-change event with `expanded` set.